The update window's code refers to its widgets by opaque positional names such as m_cb1, m_cb3, m_pcb1, m_lcb1, m_pAkt, m_pOnl, m_panel4, m_panel5, m_panel6, m_pDown and m_pInst. Anyone reading or changing the check, status or install logic has to look up which box or panel each name means. The members should be named after what they hold, as is being done in the other windows. The F1 help key should also be set up the same way as in those windows. Object names, texts, layout and behaviour must stay exactly as they are.

Today TFUpdate builds its window in three steps: a choice row, a version group and an install area. It keeps pointers to the pieces it updates later, and those member names tell me nothing. m_cb1 and m_cb3 are the "Gewinnzahlen aktualisieren" and "Prüfen, ob neuere Programmversion" checkboxes. m_pcb1 and m_lcb1 are the status frame and its label. m_pAkt and m_pOnl show the installed and the online version. m_panel4 is the red "nicht geprüft" marker. m_panel5 is the blue hint. m_panel6 holds the download part (m_pDown) and the install part (m_pInst). The gap in the numbering, with m_cb1 and m_cb3 but no m_cb2, only adds to the confusion.

I'll rename them after their roles: m_cbDraws and m_cbVersion, m_statusPanel and m_statusText, m_installedVersion and m_onlineVersion, m_notCheckedPanel, m_installHint, m_installPanel, m_downloadPart and m_installPart. The declarations in the header change with them, keeping their current types. The other windows, TFAuswertung and TFOptionen, get the same treatment in this pass. I'll leave the button members alone: m_bAbfrage, m_bAbbrechen and m_bDown already echo their captions and slot names (BAbfrageClick, BDownClick). Renaming them would also pull in the slot names, which is a larger change.

The main constraint is that the Qt object names stay put. These are "CB1", "CB3", "PCB1", "LCB1", "PAkt", "POnl", "Panel4", "Panel5", "Panel6", "PDown" and "PInst". Tests, and probably settings code that finds widgets by name, may rely on them, so only the C++ identifiers change. Layout calls, sizes, colours and texts stay the same. So does the show and hide logic in showVersionCheck, showStatus and showInstallerDownload. For example, the not-checked marker still shows only on NotChecked, and the install panel still follows check.otherVersion. The width calculation for the status panel still measures updateStatusTexts() against the status label's font metrics.

The second cleanup is the F1 key. The constructor currently creates a QShortcut on QKeySequence::HelpContents and connects it to a lambda that calls Hilfe(HelpContext). The options window and the evaluation window have the same two lines. I'll replace all three with one shared addHelpKey(window, context) call and drop the QShortcut includes here and in the other windows. I could keep the inline shortcut here, since it works. But three copies tend to drift, for instance in the key sequence or the shortcut context. A single helper keeps F1 consistent across windows. The helper must behave exactly like the code it replaces: HelpContents, a window-parented shortcut, and Hilfe called with the given context. I still need to check where the helper lives and that this file includes its header.

Because this is a rename, the compiler catches most mistakes. A missed member would not compile. The risk is a wrong swap, such as assigning the online version to the installed-version label. Mixing up m_installPanel and m_installHint would show the wrong frame on top, since both sit at cell 0,0 of the same grid and the install panel is raised.

The existing tests should pass unchanged, and that is the point of the renaming. It is worth pinning down a few things. Every widget is still found by its old object name. BAbfrageClick passes the draw flag and the version flag in that order. After a successful installer download, "PInst" becomes visible. A Found result with otherVersion set shows "Panel6" and puts check.offered into "POnl". A test should also check that F1 in the update window still opens help with its own context.